The program has no way to list the empty files and empty folders under a folder tree, so users have to hunt for them by hand. They want a tool that asks which folder to search and what to look for. It should list the matches in the results view and be stoppable like a normal search.

Today the main window offers searches and a checksum tool, but nothing that finds zero-length files or folders with nothing in them. I'll give the header a public findEmpty slot and a lazily made dialog pointer, next to m_checksum and built once in the same way, so the folder and choices persist between uses. The walk could be long on big trees. So it runs off the window thread, and the window drains results on a timer to stay responsive. That needs a way to ask the worker to stop. A std::atomic<bool> m_emptyAbort fits, since the worker reads it while stopSearch writes it from the window thread. That is also why the header now includes <atomic>.

The window side has to reset the flag before each run. It should also refuse to start when a search or delete is already under way. The progress dialog needs its own found label so it doesn't read as duplicates. A test should check that stopping during a run ends it and that the next run starts clean.